The INI document reader can look up single sections and keys, but it cannot list what a file holds, and it cannot say whether the file has an empty "[]" header. Callers that need to walk every stored key, or to notice that a "[]" header will fold its keys into the section before it on write, have no way to do so today. Both should be exposed and covered by tests.

Today IniDocument answers point questions through HasSection, HasKey and RawValue, and the existing test shows a "[]" header acting like the platform's functions: its keys are invisible to reads until the file is written, and then they join the preceding section. Nothing reports that this has happened, and nothing enumerates names. I plan an accessor that reports the "[]" case, backed by a flag on the document (how the parser sets it still needs a look), and an enumeration that returns section and key names as pairs of u16string_view in file order. Views are cheaper than copying strings, but they are only valid while the document is unchanged, so the header comment has to say that. I skip sections with an empty name so the lines before the first header, which no read can reach, stay out of the result.

The test has to pin down the edge cases. Top-level "top=1" must be left out. A bare key with no '=' must still be listed. "[A]" and "[a]" are separate entries in order, so duplicates and case are kept rather than merged. I also check the flag both ways: true in the existing "[]" test and false for a normal file. The test file will need the string and vector includes.